The FrmBackup test that deletes a backup and checks it lands in the Trash depends on the generic data folder already existing. In a clean or sandboxed home, such as CI or a fresh test profile, that folder may be missing, so the trash step can fail and the test breaks for environmental reasons. The test should set up that folder the way any real home has it, so it passes reliably everywhere.

DeleteSendsTheFileToTheTrashAndFreesItsNumber deletes b.states[1].BackupFile through FrmBackup. It then expects the file to be gone and to find Reg1001.reg under Trash/files and its .trashinfo under Trash/info, inside QStandardPaths::writableLocation(GenericDataLocation). Nothing in the test creates that location. On a real desktop it always exists, but a test environment with an isolated or empty home may not have it. The move to trash, which is probably QFile::moveToTrash or something like it, probably refuses to make the Trash there and fails, so the test breaks for reasons that have nothing to do with the form.

I'll add a small helper that returns the writable GenericDataLocation and mkpaths it. I'll call it once before the window is built, so the folder exists before the delete runs, and again when building the trash path, which also replaces the inline writableLocation call there. Making the folder in the test instead of in the product code keeps FrmBackup's behaviour unchanged. The app shouldn't invent a data folder just to satisfy a test. mkpath does nothing if the folder already exists, so calling it twice does no harm. I need QStandardPaths included. The assertions themselves stay the same.